The update check shares one in-flight check between callers whose updaters are "the same". Today, "the same" is decided by joining the updater's fields into a newline-separated string. Two different updaters can therefore produce the same string and be handed each other's result: a different feed, key, target or install folder. An updater with nothing installed and one installed in a folder whose path is empty also look alike. Only updaters that are equal in every field should share a check, so each caller always gets the outcome of its own updater.

Right now `updater_check` calls `join_check`, which builds a key with `flight_key` and looks it up in a process-wide map guarded by the free `flights_mutex`. If a flight already exists under that key, the caller waits on it. Otherwise a new flight is registered and the check is submitted to the blocking pool. `land` removes the entry only if it still points at this flight, then stores the outcome and resumes every waiter. The sharing itself is sound. The weak spot is the key.

`flight_key` concatenates each endpoint href, the pubkey, the version string, identifier, target, user agent, both deadline counts and the installed folder, separated by "\n". Nothing stops a field from containing a newline. The pubkey is probably the likeliest, since key text can carry a comment line. Once one does, the field boundaries become ambiguous. One endpoint with a given pubkey can spell the same key as zero endpoints and a pubkey with an extra line. The same goes for identifier and target trading characters across the separator. The missing-install case maps to an empty string, so it collides with an install whose folder string is empty. In any of these collisions, a second caller silently receives a check made for a different configuration.

I could escape the separators or length-prefix each field. That keeps a string and relies on getting the encoding exactly right. The cleaner route is to make the key structured. It becomes a `std::tuple` of a vector of href strings, the plain string fields, the two deadlines as `std::chrono::milliseconds`, and a `std::optional<std::string>` for the folder. `std::map` orders tuples lexicographically out of the box. Vectors compare element by element with their length taken into account. The optional tells "not installed" apart from "installed at empty path". So two keys are equal exactly when every field is equal. I'm keeping endpoints as `href()` and the version as `to_string()`, as before, so the notion of equality for those two doesn't shift.

While I'm rewriting the key, I want the map, its mutex, `join` and `land` in one place rather than loose namespace globals. I'll put them in a `CheckFlights` class with a `get()` that returns a leaked static instance, the same never-destroyed lifetime the old map had. The job and cancellation lambdas capture `this`, which is fine only because that instance is never destroyed. `land` keeps its order: erase under the registry lock, then publish the outcome under the flight's own lock, then resume waiters outside both locks. The refused-submission path still lands immediately with the refusal text. `updater_check` keeps its non-coroutine shape, so joining happens at the call.

This file and a number of sibling updater sources and tests will include `shell/updater_testing.hpp` instead of `shell/updater.hpp`. That header probably pulls in the public one plus declarations the tests rely on. It still needs a look to be sure everything this file uses is reachable through it. I also need `<tuple>` here. I should check that the deadline fields really are `std::chrono::milliseconds`, or convert cleanly into them. The old code called `.count()` on them, so a different duration type would need a cast.

A test should start two checks at once from updaters that differ only in where a newline falls, for example across identifier and target. It should assert that they don't share a flight and that each gets its own outcome. A second case should pair an updater with no install against one whose install folder is empty. A control case should show that two fully equal updaters still share a single check.